The slice planner keeps only the font's cmap sequences whole. What the font's layout shapes together, such as conjuncts and ligature runs in complex scripts, can still be split across slices, so text loses its shaping when one slice loads without the other. Such layout units should stay in one slice alongside the sequences, and the fuzzer should keep checking that.

The fuzzer target today calls keepSequencesWhole with the plan, web.sequences, glyphsPerSlice and the largest unit from largestSequenceUnit. It then asserts that every sequence lies entirely inside some planned slice. keepSequencesWhole is gaining a units parameter, and WebFace is gaining a layoutUnits list, so the fuzzer has to pass web.layoutUnits. The unit test passes an empty list, and the kit planner passes face.web.layoutUnits.

The old assertion is no longer sound. Units join with the sequences they share a character with. Once the characters joined this way exceed largestUnit, keepSequencesWhole cuts them in code-point order, and a sequence may then be drawn apart. I collect every code point from sequences and layoutUnits, sort and deduplicate them with sortedKeepList, and skip the check when the count exceeds largestUnit. That test is conservative: it counts all of them together rather than each connected group, so it skips more often than needed. It never asserts something the planner does not promise, though. Where the total stays at or under the limit, every sequence must still sit whole in some slice. That is the invariant worth pinning down.